Running clang-format over the project reflows the hand-laid-out data tables: the tree list in neighbourhoodTrees(), the test rows, and the form control table. Their grouping by area and their column alignment get lost. The formatter should leave these tables as authored while still formatting the surrounding code.

neighbourhoodTrees() builds a std::vector<Tree> from a long brace-initialised list. Each entry is a position pair, a size and a variant number. The entries sit several to a line and are grouped under comments such as "Park, around the pond." so a reader can match them to places on the map. clang-format ignores that grouping and repacks the entries to fit its column limit and bin-packing rules. That scatters the groups and makes every format pass produce noisy churn.

I could tune .clang-format options globally, but that would change how every other initializer is formatted. Trailing commas and line comments are also not reliable enough to hold this layout. Local clang-format off and on guards around just the initializer are the narrowest fix. They leave the return statement and the rest of the function formatted as usual. The same treatment probably suits the other hand-aligned tables, such as the test data rows and the Controls array. Nothing changes at runtime. The check that matters is that a clang-format run leaves these blocks byte-identical.